Today the serial-port devices (the termios terminal device, the libserialport device, the device that picks between them) and the port lister all live in the flat `orv` namespace, next to the link protocol types they implement. The wanted outcome is that each module sits in a namespace of its own. Then where every name comes from is plain at the point of use, and the top-level namespace stops growing.

Right now `TerminalDevice` is declared in `namespace orv`. It derives from `SerialDevice` and returns `IoStatus` and `ReadResult` unqualified, because those link types share its namespace. I'm moving it into `orv::serial_port`. I'll do the same to `SerialPortDevice`, `LibSerialPortDevice` and `listSerialPorts`, so the whole module moves together. The link types then need a `link::` prefix in the headers. A using-directive in a header would leak into every includer, so the headers spell out `link::`. In the .cpp files I'll put `using namespace orv::link;` at file scope, so the bodies read as before. In the serial port device's .cpp that directive sits inside the non-Windows block. Whether the Windows build still resolves its link names there needs a look. Qualifying `write` makes the line long, so I'll wrap it.

Every caller has to follow. The CLI main needs `orv::serial_port::listSerialPorts` and `orv::serial_port::SerialPortDevice`. Other modules are probably moving into their own namespaces alongside this (seams, link, qt_serial, converter, capture, app), so the tests need matching qualifications or using-directives. Behaviour doesn't change, so the test is simply that everything still builds and the existing suites still pass.